The 数据导出 button on the supplier purchase/sales/stock settlement form saves only a plain CSV in UTF-8. When that file is opened in a spreadsheet program, the Chinese texts show up garbled. Operators also cannot get a workbook the way they can from the report screen. The export should offer the same choices the report screen does: an Excel workbook, CSV in UTF-8 that a spreadsheet reads correctly, and CSV in GBK. The hidden second export should keep writing tab-separated text. When an export fails, the message should say that the export failed.

Today cb_print_clicked asks fileSaveDialog for a path. Its filter is either CSV or, for the second export, text, and it passes SaveAsFormat::Csv or Text to dw_jxc.grid().saveAs without headings. On failure it shows only saved.message(). The CSV it writes is UTF-8 without a byte-order mark, which is probably why the spreadsheet misreads the Chinese. SaveAsFormat now also has CsvGbk and Xlsx, and saveAs writes the mark for Csv. The form therefore only needs to let the operator pick among those formats.

A plain fileSaveDialog gives back just a path. Guessing the format from the extension cannot tell UTF-8 CSV from GBK CSV, because both end in .csv. So I'll call fileSaveChoice, which returns the path together with the index of the filter entry picked when the port lets the operator pick the type. The entry order lives in kExportFilter: workbook, UTF-8 CSV, GBK CSV. I map the index through a small table in that same order. I clamp the index to 0..2, so a port that reports something odd cannot read past the table. The second export keeps fileSaveDialog, now with kTextFilter and Text. The default file name becomes texts::kTitle instead of the literal string. The failure message gets kExportFailed in front, so the operator can tell that the export is what went wrong. A cancelled dialog still returns without doing anything.

The tests for the grid should pin down three things: the UTF-8 CSV starts with the mark, the GBK CSV holds the GBK bytes, and the .xlsx file starts as a zip. On the form side, the index-to-format mapping is worth checking against a UI port that answers each type.